The demo fault tests in the manifest suite build their own scaffolding: they make the demo, turn durable writes off and back on, keep a pristine copy of the sandbox, restore it between runs, and define their own routine registry that does nothing. Other demo-based tests, such as the plan tests, carry near-identical setups. These copies drift apart and make every fix land in several places. The fault tests should rest on the shared demo-update groundwork the other tests use, and behave exactly as they do now: same skip rules, same trimmed package, same restore between runs.

Today DemoFaultsTest derives straight from the gtest base. Its SetUp turns off durable writes, skips when the demo is not built, and makes the demo for "2000/01/01". It then strips the table lines from Package/KrInst.ini and copies the whole root into pristine_. Next it snapshots, runs once, snapshots again and calls Restore. Restore wipes the root and copies pristine_ back. TearDown turns durable writes back on. The file also declares its own NoRoutines, whose Run always returns false, and owns sandbox_, root_ and pristine_.

I want the class to derive from testing::DemoUpdateTest and use what that fixture provides. That covers the demo, root_, pristine_, Restore, and the shared testing::NoRoutines from the same header, which PlanTest already uses. I could have moved only NoRoutines and left the setup alone. But the durable-writes toggle, the skip and the pristine copy are exactly what drifts between copies, so they should live in one place. I still need to check that the shared fixture turns durable writes off and back on, and which update day it makes the demo for, since PlanTest used to build for "2020/04/07" and this test for "2000/01/01".

There are two edge cases. First, a GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from the base function. My SetUp must call DemoUpdateTest::SetUp() and then stop when IsSkipped() or HasFatalFailure() is true. Otherwise it would read KrInst.ini from a demo that was never made. Second, the base probably fills pristine_ before I trim the ini. If I did nothing, Restore would bring back the untrimmed ini, and every later run would pay for the table lines again. So after writing the trimmed ini into root_, I write the same text into pristine_, instead of copying the whole tree a second time.

Run keeps its RunContext and FakeUi, swapping only in the shared NoRoutines. ui_, old_ and new_ stay members here. The existing fault tests are the check. They should still see the same before and after snapshots, and MustStay files should remain untouched after Restore. It is also worth confirming that the suite still skips cleanly on a machine without the demo built.